The main window's load step is a member of MDI, and MDI also holds the wiring of its controls. Menus, toolbar clicks and chart double-clicks should be wired up separately from the window class, so the window stays small. Every place that builds the window, from the program's start to test fixtures, must keep the same behaviour.

Right now each test helper, fixture and main() builds an MDI and calls mdi->MDIForm_Load(), which returns false when the program has to end. I want the load to become a free function that takes the MDI pointer. Hooking up the window's signals also needs its own explicit step, which every caller has to make before loading. That way the MDI class no longer holds handlers for configuration, exit, the toolbar's free area or the chart double-click.

The catch is that every caller now has to remember ConnectMainWindow. That includes the toolbox test, which never loads the window but still relies on Hooks() being set. So each spot that builds the window, this simulated-analyzer helper among them, has to gain the include and call ConnectMainWindow before MDIForm_Load. The return value is still asserted, and the timers are still stopped afterwards. Tests should pin down that the wired actions still reach what they open. That means the port dialog from "&Configuration", the timing dialog after five clicks on the toolbar's free area, the save-settings prompt on "E&xit", and a chart double-click that reads in normal mode but only redraws in EMC mode.